The test fixture that launches the real editor offscreen hands it an empty program folder and no settings file. The editor therefore cannot find the data it reads from its own folder, such as the wait window's pictures, and it will not start without its settings. The fixture should give the editor a working environment so the end-to-end tests can run it.

Today the fixture sets KALEIDRA_PROGRAM_DIR to a fresh, empty "program" folder inside the temporary tree. The editor reads its data files from that directory. For example, the wait dialog loads its preview-start and wait pictures through ProgramDataPath, and a picture that fails to load brings up a message box. An empty folder means those loads fail. Rather than copying data into the temporary tree, I point the variable at the folder that holds the built editor, taken from KALEIDRA_EDITOR_PROGRAM through QFileInfo::absolutePath. This probably relies on the build placing the data beside the binary, which I should confirm.

The editor also refuses to start without its settings file. So the fixture writes Oxtrel/Kaleidra/SETTING/Kaleidra.ini under the common appdata folder, with a [SYSTEM] section. Its WorkFolder entry points at a new "work" folder in the temporary tree, so nothing touches real user data. The path goes in as UTF-8. The other variables stay as they are. A test should show that the launched editor actually starts and gets past loading the wait window's pictures without a message box.